Two things go wrong when the resources file is partly damaged.

First, if one sample file's bytes are garbage and it is not the last file in the archive, the loader can play the next file's sound for that note instead of failing. A reader that scans past bad bytes looking for a stream start runs into the following file.

Second, when a load finishes but some files hold nothing the renderer can play, those notes stay silent and only the log says so. The user is never told.

Each file should decode from its own bytes only. A load that leaves notes unplayable should finish and then warn once that the resources file is damaged and the application should be reinstalled.

Today `fillSampleBanks` makes each file's reader from a `MemoryInputStream` over the whole archive. It seeks to the offset the index gives, clamped to the archive size. The reader can therefore see everything from that offset to the end of the archive. That works when the bytes are sound. When a file's bytes are damaged, a decoder that scans forward for a stream start (FLAC's does) can keep going into the next file, lock onto it, and decode it as this note. The existing random-bytes test puts the noise in the archive's last file precisely so nothing follows it, which hides the problem instead of pinning it.

The fix I want is to bound each stream to its own file. I'll build a `tarnwick::ArchiveFileSpans` from the index the load reads (`indexNow`) and the archive size, once per load, and ask it for the span at each file's offset. The stream then covers only `archive.getData() + start` for `length` bytes, still reading in place without copying. The span probably ends at the next file's offset or at the archive's end. An offset past the end should give an empty span, so that no format reads anything there, as the clamp arranged before. Copying each file out into its own block would also isolate it, but that costs memory the load budget cares about, and a pointer plus length costs nothing.

The second half is the warning. The load already counts outcomes per file. An entry emptied for breaking a limit, or one loaded but failing `isPlayable`, is logged as "Unusable track in file …". I'll set a `filesUnusable` flag at both places. At the end, where `filesMissing` currently raises the missing-files warning, the load should instead raise a new `LoadWarning::unusableSampleFiles` when any file was unusable. `describeLoadWarning` gains its text: "The resources file is damaged: some notes of the instrument cannot be played and stay silent. Please reinstall the application". When files are both missing and unusable, the user should get one warning, and I'll make it the damaged one. Damage is the stronger claim, and reinstalling fixes both. The header comments on the warning enum and on the limits need to mention this too.

Edge cases include a usable entry with odd samples, which must not warn. The loading window must still be the only dialog there. The huge shared-header case must complete with the unusable warning stored in `loadWarningAtLoad`; I'll add a `loadWarning()` accessor to the test access struct so that test can assert it. A damaged file in the middle of the archive must now fail the load as damaged. It must not succeed with a neighbour's audio.

For tests, I'll add a FailedLoad case that fills the middle sustain file with `randomBytes`, which I'll factor out of the existing case. It should expect the damaged-archive failure and text. I'll also tighten the index-order test: every entry, at both of its notes up to 94, should equal what a reader given that file's bytes alone decodes, compared sample for sample.

The tests that used `fill (0)` for loads with unusable or mixed outcomes should drive `loadInstrument` under a `ModalDismisser` instead. They should then check that exactly two dialogs appear, the loading window and then a "Warning" carrying the unusable text, and that `instrumentLoaded` is still true.